Many of the control-file cards read by the hydro settings code say nothing about what happens when the card is left out. Examples are the time step, the starting date, the relaxation factors, the iteration counts, the solution, Riemann and advection schemes, the temporal weighting, the Coriolis approximation and the parameters file. To learn a default today, a user or maintainer has to trace where each setting gets its initial value. Each card handler should state its default where the card is read, in one consistent wording that readers can scan for. The program's behaviour must not change.

Today each branch of `time_cards`, `solver_cards`, `scheme_cards`, `water_cards` and `hydro_cards` matches a card name, or a list of aliases through `is_any`, and reads its value into a field of `RunClock`, `SolverSettings`, `HydroSettings` or `RunControl`. What a field holds when its card never appears is set somewhere else, probably in the structs' initialisers or in set-up code. The reader of a handler cannot see it. Some cases also need explanation. `HYDRO_TIMESTEP` has no default at all, and a missing or bad value ends in `diag_error`. The iteration counts depend on the matrix solver that was chosen.

I will put a comment at the top of each relevant branch, beginning with the same fixed phrase "Card default:". The fixed phrase matters because people, and perhaps a documentation tool, can search for it across files. The grid-card and projection-block readers get the same treatment, so the convention stays uniform. I could instead have changed the initialisers to make the defaults explicit, or gathered them into a central table. Either one would touch behaviour, or at least how things are set up, and this work is meant to change nothing the program does. A comment next to the card also sits where someone editing the card will see it.

The wording has to match what the code actually accepts, not just the nominal default. `TEMPORAL_SCHEME` sets `implicit_weighting_factor` to 1.0 only when the text equals exactly "THREE-LEVEL". Any other word gives two time levels, and the comment says so. `CORIOLIS_APPROXIMATION` lowercases the word and picks the beta plane only when the first letter is 'b', so the comment is written as "any word not beginning with B". An empty word also falls to the f-plane. That comment goes after the text is read, right beside the decision. `IMPLICIT_WEIGHTING_FACTOR` defaults to 0, which matches the two-level case. For `VELOCITY_RELAXATION` the default line goes ahead of the existing explanation of the limits on alpha. `PARAMS_FILE` and `STARTING_DATE_TIME` have no value to state, so their comments explain what happens without the card: datasets name their own files, and times count from the start of the run.

Some values come from knowledge outside these handlers: 1 for pressure relaxation, 0.8 for velocity relaxation, 20 and 5 iterations with GMRES, and IMPLICIT, HLL and EXPONENTIAL for the schemes. Before I write them down I still need to check each one against where the corresponding field is initialised and against the code that picks iteration counts per solver. A comment that disagrees with the code is worse than none. The same check applies to the defaults for the grid file name, the telescoping file, grid angle, datum and units in the other readers.

Nothing else needs to change with this. No signatures, fields or messages move, and the existing explanatory comments stay as they are.

Behaviour is unchanged, so existing tests should pass untouched. A useful test would pin the documented defaults. It would load a minimal control file that sets only `HYDRO_TIMESTEP` and check that `ss.relax[7]`, the velocity relaxation, the pressure and velocity iteration counts under GMRES, the solution, Riemann and advection selections, `implicit_weighting_factor` and `coriolis_approx` hold the values the comments claim. It would also check that leaving out `HYDRO_TIMESTEP` still raises an error. If such a test fails, the comment is the thing to fix, not the code.